The main window's command buttons and its menu items are separate controls. Each gets its own text and its own enabled state, so the New, Open, Save, Save As and Exit buttons can disagree with the File menu, and the list commands (Add, Modify, Remove, Move Up, Move Down) exist only as buttons. Each command should exist once. Its button and its menu item should show the same text, follow the same enabled state, and do the same thing. A language switch should reach all of them, column headings included. The tests should show this as a person clicking with the mouse would see it.

Today MainForm makes every command button with makeButton, from a bare object name such as NewCmd or a list prefix plus AddCmd. It wires the click to a handler and labels the button in InitMainFormOsd. The File menu has its own QActions, such as subSave, with their own labels. Enabled state reaches the buttons through applyAvailability from a CommandAvailability. The menu items get theirs by a separate path, or not at all. The column headings are plain buttons made by makeHeading, and they only show a caption. Nothing ties a button to its menu item, so the two can drift in text, in state or in what they run.

I want one QAction per command and a button that follows it. For the document commands, those are the existing sub* actions in the File menu. For each list there are five new actions named after the list prefix, such as DetailMoveUpAction. A small BindButtonToAction takes the action's text and enabled state onto the button and routes its click to trigger(). That way the language code and the availability code touch only actions. I keep QPushButtons rather than QToolButtons with setDefaultAction, because the window's look and its object names (NewCmd, BasicVolumeCmd) stay as they are and the tests find the controls by those names. The work moves behind a ScheduleEditor that holds the context, document and commands, so MainForm becomes wiring.

In the tests, the language test used to check only the New button. It should now check a File menu item and its button (subSave and SaveCmd), a list action and its button (DetailMoveUpAction and DetailMoveUpCmd), and a heading (BasicVolumeCmd against TextSlot::Volume). A small lambda reads the text from whichever kind of control the name finds. This pins down that a language switch reaches actions, buttons bound to them, and headings alike.

The new data-driven test walks every document command and every list command over ListNames. For each one it checks that the action has text and that the button is enabled and shows the action's text. A mouse click on the button must fire the action's triggered signal exactly once. The action must sit in the subFile menu exactly when it is a document command. Finally it disables the action and checks that the button goes disabled with it. That last step is the link that used to be missing. It runs on an EditingWindow over SampleDocument so that every list command is enabled to begin with.

Clicks now go through ClickButton, a real mouse click on the named button, instead of QPushButton::click(). A real click exercises the geometry and the enabled state the way a person meets them, and it does nothing on a disabled button. Because a mouse click needs a shown window, start() now shows the window and waits for it to be exposed. The select helper no longer needs to do that itself. The existing open, save-as and exit tests switch to ClickButton as well.

Other pieces follow. MainForm.h gains the ListCommands and ListControls structs, and buildActions, makeListCommands and the member forms of headingRow, listButtons and makeList. headingRow takes a TextSlot per heading so headings are translated with everything else. buildNormalFrame becomes buildBasicFrame to match the list's name. The test includes EditingTestSupport, QMenu and QSignalSpy.